The channel list's right-click menu and the channel commands are tied to the application's document and view classes. The commands register themselves with the main window and build their own pop-up menu. Because of this, the list's pop-up has its own set of items, separate from the Edit menu's. The window and the channel commands also cannot be used or tested without the whole application around them. I want the pop-up to offer exactly the same commands as the menu bar, with the same enabled state at the moment it opens. Choosing an item should behave exactly as choosing it from the Edit menu. The window should be brought to the front first.

Today the frame header explains that menus, toolbar and accelerators share one QAction per command. It offers SetCommandHandler and a separate SetUpdateHandler. The channel commands class holds a view and a document of the concrete app types. Its AttachFrame walks its command table and registers each command on the frame. It also hooks the view's selection model so the frame updates right away. Alongside that it keeps its own context-item table with separate object names such as "contextCopy", and a Run path that goes through the frame when one is attached. So a pop-up item is not the same action as the Edit menu entry. Its text, enabled state and the way it runs can drift from the menu bar's.

I'll have the frame own the pop-up. ShowContextMenu builds a throwaway QMenu named "channelContextMenu" from a kContextMenuItems list. The list holds Edit Memory, Copy, Paste, Clear, Delete and Insert, with separators between the groups. It adds the very QActions that Action() returns. Before building the menu I call UpdateCommandUi so the items reflect this moment. A BringToTop helper first shows the window if it is hidden, restores it if it is minimised, then raises and activates it. The chosen action should fire only after the pop-up has closed, so it goes through RunCommand like a menu-bar item. That way a disabled command is refused on the same path. The header comment should now say the pop-up's items are the same QActions and that RunCommand is the only way a command runs.

For registering, I replace SetUpdateHandler with SetCommandHandlers, which takes a list of id, run and update bindings. The channel commands then just return Bindings() and never need to know the frame. That lets the class work against narrow selection and document interfaces instead of the app types. A loop over SetCommandHandler keeps the handler and update logic in one place. The new command_binding header supplies the type. SetUpdateHandler's callers need checking. The selection-changed refresh that AttachFrame did must be wired by whoever now connects the view to the frame, probably the new document wiring.

Tests should pin down several things. The pop-up's actions are identical to the Edit menu's. Disabled states at the moment of opening are correct. Triggering an item runs its command once. The frame can run the list commands with no application object present. A hidden or minimised frame becomes visible before the menu shows.